The window tests for the database lists (beacons, points, and the ready-airports window, probably others) each carry their own copy of the same setup. Each one copies the sample program folder into a temporary folder, builds the app state and a fake prompter, starts the main window, triggers a menu action to open a child window, and reads grid columns and single SQL values. These copies have begun to drift, and every new window test adds another one. I want that shared groundwork to live in one place so each test file keeps only what is specific to its window.

Right now BeaconsListTest keeps its own temporary dir, AppState, FakePrompter and MainWindow members. Its init() copies the sample program with settings, and cleanup() resets the main window, then the prompter, then the dir, in that order. OpenList() starts and shows the main window, triggers "ABeacons" and casts the current MDI subwindow's widget. Column() walks the grid's model row by row, and Value() and Get() are thin helpers. PointsListTest and MoReadyTest repeat nearly the same code with a different action name and widget type. MoReadyTest also has a hand-rolled RowOf loop over column 1.

I'll put a fixture class in the shared testing header next to CopySampleProgram. It owns the members and gives SetUpProgram/TearDownProgram for init/cleanup, plus ProgramDir, Db, Value, Get, a StartMain step, a templated OpenChild over the child type and action name, and a static Column that takes a SearchGrid. I'm choosing a mixin base alongside QObject over a shared QObject base class because Q_OBJECT test classes and their private slots stay as they are, and only one base is a QObject. The QVERIFY calls inside SetUpProgram return from that helper, not from init(). That still records the failure, though init() goes on afterwards. MoReadyTest also copies the MO template after setup, so it can't just forward. It calls SetUpProgram and then does its own copy.

Each test keeps a thin typed OpenList or OpenWindow, and the list tests keep a Column overload that forwards list->Grid() to the shared one. Inside the class that overload hides the base Column, so it has to call the base by qualified name. The cleanup order must stay the same: the main window goes before the prompter it references, and the dir goes last. The header needs the Qt, QtTest, mainwindow, searchgrid and routedb includes. The existing test cases should pass unchanged, and that shows the behaviour is kept.